A rendered file drifts out of alignment with its input. The renderer shifts the output once by an estimated engine delay. The time-stretcher's output then wanders relative to the input over the length of the file, so long renders end up misaligned. The output should stay exactly in step with the input from start to end, so one fixed shift lines up a file of any length.

Today the tempochanger paces each sequence by its skip, plus whatever catch_up_frames adds when the held sound lags past the tolerance. That pacing follows how calls hand out input. Nothing ties the total output made to the total input consumed. Each sequence makes sequence_length - overlap_length frames while consuming skip_frames() input, and the rounding error accumulates. The renderer papers over the start with an engine_delay_frames estimate, but nothing stops the drift. I could tighten the lag tolerance instead, but that still reacts to pacing rather than to the real output-versus-input balance. So I'll add keep_in_step(source_rate) to the tempochanger. It keeps a signed step_error in ten-thousandths of a frame, because the transposer's rate scales what one input frame is worth; plain stretching uses 10000. in_step_frames returns the whole frames owed, capped by seek_length / 16 and by the remaining input. process_sequence then takes the larger of that and catch_up_frames, and debits whatever was skipped. A rate of 0 turns it off, and setting it resets the error.

The pitch shifter has to forward its effective rate, and re-arm the count in recalculate when the rate or tempo changes. The renderer can then drop its estimate and use the engine's reported delay. Tests should pin down that after long runs the output-minus-input error stays under a frame regardless of call sizes, and that turning the feature off leaves behavior unchanged.